The GCC build of this project is not warning-clean. Some warnings come from where dependency records are built without spelling out every field, and others are false alarms elsewhere. I want a quiet build with no change in behaviour, so that real warnings stand out.

`DependencyRecord` is a plain aggregate. Its integer, enum and bool members already carry default member initializers, but the string and vector members do not. `locationText` and `samples` default-construct to empty anyway, so they do not lack a value. The problem is probably that some code builds these records with brace or designated initializers and leaves those two fields out. GCC then warns about missing field initializers, because it only stays quiet when a member declares its own default. Giving `locationText` and `samples` an empty brace initializer should tell the compiler that leaving them out is intended. Their value stays exactly as it is now, and the type stays an aggregate.

I could instead list both fields at every construction site, or turn the warning off. Listing them adds noise and breaks again with the next optional field. Turning the warning off hides real mistakes. I only mark these two because the other strings are presumably always given, though I still need to check the call sites to confirm that.

Alongside this, the drum and multisample program paths will be built through `core::JoinPath`. The `name = "K"` assignment becomes `name.assign`, with a comment noting that GCC 12 warns falsely with `-Wrestrict` on the plain form.

A test should pin down that a record initialized without these fields has an empty `locationText` and no samples, and that the GCC build with warnings enabled stays clean.